The application's translation tables and the shared library's tables are written separately. They already disagree on how a thing is named and how a percentage is written. German is the clear case: the library says "5 Stunden 63 %" while the application uses other wording and spacing. Nothing prevents either table from drifting alone.

For every language, each term both tables use should be one agreed word. Longer texts that mention that term should repeat it. Every template that shows a percentage should write it one way. A check should fail as soon as any table departs from the agreed words, so users see consistent wording everywhere.

Today this test file only checks the shared library's tables on their own terms. Every language holds exactly the keys the library asks for, the conversions match English, and the build stages each file where the library looks. Nothing compares the library's table with the application's table under the resources i18n folder. So a key both hold can carry two different texts, and a percentage can be written "63 %" in one place and "63%" or "63\u00a0%" in another. The German expectations elsewhere show this. The library currently produces "5 Stunden 63 %", and the agreed wording is probably "5-Stunden-Limit 63\u00a0%" with a non-breaking space.

The root cause is that there is no single source of truth per language. I could compare the two tables key by key directly. That would only catch disagreement, though, and could not say which text is right, or catch a longer sentence that should reuse the term. So I'll add a per-language glossary file under resources i18n-glossary. Each file has three parts. The "words" object gives the exact text of each shared key, plus a few keys only the application holds. "percentage" is a pattern that must contain %lld and %%. The optional "alsoIn" map lists, for a glossary key, the other keys whose texts must contain that word. The reader rejects anything malformed with a problem string: a missing file, a non-object, an empty word, a percentage lacking %lld or %%, or an alsoIn entry that is not a list or names a key outside "words". It reports through ADD_FAILURE and moves on to the next language rather than aborting.

The new test runs over every Language. It checks four things:
- every key present in both tables is in the glossary;
- every glossary word is held by at least one table, and equals that table's text wherever it appears;
- every alsoIn target exists in some table and contains the word;
- every template containing %% also contains the glossary's percentage pattern.

Edge cases in the percentage check need care. Templates may use positional conversions like "%2$lld", so I normalise them to "%lld" with a regex before searching. Non-breaking spaces are invisible in failure output, so a small helper replaces each U+00A0 with "<nbsp>". It replaces the two UTF-8 bytes of that character and searches again from the same position. The check is a substring match, so a template holding two percentages passes as long as one matches. That is weaker than ideal but keeps the test simple. The glossary words themselves are required to be non-empty so that an alsoIn "contains" check can't pass trivially.

A few other things have to change. A glossary JSON per language has to be written. The German library table, and likely others, needs updating to the agreed words and percentage spacing. The DiscreetText and ActivityContentFields expectations move to "5-Stunden-Limit 63\u00a0%" and "7-Tage-Limit 18\u00a0%". The application's tables may also need edits wherever they disagree. I'll need to look at each language's existing texts to choose the words.

The test should pin down that neither table can change a shared term alone, and that a glossary entry naming nothing is caught. It should also catch a longer text that stops repeating its term, and any template whose percentage spacing differs from the language's rule. Failure messages should name the language, the table, the key and the visible text.